When the host sets up the HiddenBlock again after High quality has already been handed over, the block is left without High quality. The timer wake-up never writes it again, so the engine runs without the High quality setting the user chose. A wake-up should give High quality to the block whenever the block holds a different value, including after such a reset. Once the block holds the right value, a wake-up should write nothing.

Today QRV_AAX_DirectData keeps highQualityWritten_, a private note of what it last gave the HiddenBlock, with -1 before the first write. The timer wake-up compares the wanted High quality against that note and skips the write when they match. This breaks when the host calls ResetFieldData on the hidden field: the block then holds a negative highQuality, but the note still says 1. The wake-up therefore thinks nothing changed, and High quality never reaches the rebuilt block. The note is a second copy of state that the host can invalidate behind our back.

I don't want to add reset tracking to keep the note honest. The simpler fix is to drop the member and have the wake-up read highQuality from the HiddenBlock itself. It writes only when the block's value differs from the wanted one. This keeps the "no redundant writes" property and makes a reset heal on the next wake-up.

That means the timer thread now reads highQuality from the block, so the threading comment in the block header has to list highQuality among what it reads. The <cstdint> include in the direct-data header goes too.

The test should pin down four points. First, after SetHighQuality(true) and PumpUpdates, a wake-up sets the block to 1.0. Second, a further wake-up records no private writes. Third, ResetFieldData leaves highQuality below zero. Fourth, the next wake-up restores 1.0.